The registry classes still name their private data members with an `m_` prefix (`m_root`, `m_store`, `m_current` and so on). The rest of the codebase uses a trailing underscore for members, so these classes read inconsistently next to their neighbours. Rename the members in `Registry`, `RegistryBatch` and `RegistryStore` to the trailing-underscore style, with no change in behaviour.

Today `Registry` keeps `m_root`, `m_store`, `m_current`, `m_currentPath`, `m_currentWritable` and `m_wrote`. `RegistryBatch` has `m_store` and `m_open`, and `RegistryStore` has `m_file`, `m_access`, `m_diagnostics`, `m_mutex`, `m_root`, `m_journal`, `m_stamp` and more. I want them as `root_`, `store_`, `current_`, `currentPath_`, `currentWritable_`, `wrote_`, `open_`, `file_` and so on. This is a pure rename. Every use follows the member, whether it sits in an inline accessor like `RootKey()`, `HasCurrentKey()`, `CurrentPath()` or `Store()`, in `currentOrRoot()`, or in the out-of-line definitions of the constructors, `SetRootKey`, `saveIfWritten`, `CloseKey`, `resolve`, `openWith` and the batch and store methods. The public `Access` member stays as it is, because callers use it by that name.

I will change headers and sources together so nothing is left half-renamed. The rename realigns the nested ternary that builds `recorded` in `openWith`, but its conditions and order stay identical. A compile is the main check, since a missed use won't build. I should also grep for any stray `m_` in these classes, and probably in tests or friend code that reaches into members. The existing registry tests should then pass unchanged. A new test isn't needed beyond confirming that open, close, relative-path recording and batch commit still behave the same.